When a view marks several ranges, the panel under the chart cannot give their probabilities, and the text description does not give them either. The two-sided rejection region of B(100; 0,5) at α = 0,05 is the usual case: {0, …, 39} and {61, …, 100}. The panel and the description should show each part with its exact value and both normal approximations, then the total of the parts. A single marked range should look exactly as it does today. Without this, the board cannot show a two-sided test's rejection probability next to its shaded bars.

Today the panel logic covers one interval only. `ApproximateInterval` turns a single `TRange` into a `TIntervalApproximation`. `IntervalPanelLines` writes the exact line `P(a ≤ X ≤ b) = … (exakt)`, the two "Normalnäherung" lines, and the Laplace note when σ ≤ 3. A view with `marked = {{0, 39}, {61, 100}}` has nothing that states the probability of the whole marked set. Treating the set as one interval from 0 to 100 would be wrong, because it would count the unmarked middle.

So I want a structure that holds the parts and a total. `TMarkedApproximation` carries n, the per-part approximations, the exact total, both approximated totals and a laplace flag. `ApproximateMarked` builds it, and `MarkedPanelLines` renders it. The parts are the marked ranges as they are drawn. Each is cut at n, and any that do not lie within 0…n after the cut are dropped. The rest are sorted by `from` and merged where they overlap. That way the total is truly the sum of disjoint parts, both exactly and for each approximation.

I sum the parts' approximations rather than take Φ over the hull of all ranges. A two-sided region is not contiguous, and the hull would add the middle mass. Tails read better written as tails, so a part starting at 0 becomes "P(X ≤ 39)" and one ending at n becomes "P(X ≥ 61)". To keep the single-range panel unchanged, I factor the existing three lines plus the note into a shared helper. `IntervalPanelLines` and the total block both use it, and one part alone falls back to the old lines.

The edge cases need care. Ranges may arrive in either order. They may overlap or nest, for example {9,10} inside {6,20}. They may reach past n, or lie wholly beyond it. If nothing lies within n, the panel should be empty. With several parts and σ ≤ 3, the note must appear once at the end, not once per part. The decimal separator must be honoured throughout.

The description text needs the same knowledge. For a marked region it should name each marked part, for instance "Markiert P(61 ≤ X ≤ 100) = 0,0176". It should then add a "Zusammen P(X ≤ 39) + P(X ≥ 61) = …" sentence with both approximations. The CLI's summary and JSON output with `--mark` probably should reuse `ApproximateMarked` too, so all three agree. That still needs checking where the export is assembled.

For the tests, I won't compare the code against itself. A small independent helper gives the expected figures: the exact probability from the pmf recursion in long double, and Φ via erf, with and without the ±0.5 correction. The table-driven cases pin down several things:
- one interval matches the old panel;
- the two-sided region at 0,05 has two part lines followed by the total block;
- reversed input gives the same output with a '.' separator;
- n = 10 with cut, merged and out-of-range ranges reduces to {0,1} and {5,10}, with the note once;
- a range wholly beyond n yields no lines.

Finally, `TwoSidedTest(e, 0.05)` should produce exactly the ranges {0,39} and {61,100}. The marked exact total over them should match `test.probability` to 1e-15, and match the independent sum to 1e-12. The description test should check the "Markiert" part text and the "Zusammen" sentence with 0,0352, 0,0357 and 0,0278.